Parafold keeps its run lock in the shared temporary folder on POSIX, as a file named after the user's id. Any other user can create or replace that name first, which leaves this user unable to lock, or locking a file they do not own. The command-line tool also ignores the lock, so a run or undo that writes files can overlap with one started in the window. The lock file should live in a folder only this user controls. Writing commands from the CLI should stop at once with the window's "busy" message when the lock is held, and read-only commands should still run.

Today `OpenFile` opens the lock path with `O_CLOEXEC` and mode 0600 and follows whatever the name points to. `RunLockFileName` gives "Parafold-<uid>.lock", and callers put it straight into the temporary folder that all users share. `acquire` returns false both when the file cannot be opened and when `fcntl(F_SETLK)` fails because someone else holds the lock. A caller therefore cannot tell "busy" apart from "broken", and the CLI needs that difference to choose its message.

I want a path function that returns a folder only this user controls, or an empty string with a reason. The first choice is `$XDG_RUNTIME_DIR`, but only when it is absolute and passes a check. Failing that, I make `parafold-<uid>` under `$TMPDIR` (only if absolute) or `/tmp` with `mkdir` mode 0700. Relying on `mkdir` alone is not enough. When it fails with `EEXIST`, the folder may belong to someone else. So after creating or finding the folder, I check it with `lstat` rather than `stat`, which also refuses a link posing as a folder. It must be a directory, owned by `getuid()`, and have no group or other bits set. The same check guards `XDG_RUNTIME_DIR`. I also add `O_NOFOLLOW` so the lock file itself cannot be a link.

For busy, `acquire` clears the flag at the start and sets it when `fcntl` fails with `EACCES` or `EAGAIN`. POSIX allows either error for a conflicting lock. `heldElsewhere()` exposes the flag. Windows needs the same pair of functions and the same flag, set on `ERROR_LOCK_VIOLATION`, with the user's own temp folder. The CLI takes the lock only for commands that write: not dry runs, not `undo --list`, not find. It prints the window's message when the lock is busy and a path error otherwise.

Tests need a way to pass in the temporary folder. The single-folder variant `RunLockPathIn` serves that. The child process gets `XDG_RUNTIME_DIR` blanked so both sides agree on the path. A CLI test should hold the lock and check that undo and in-place edits are turned away while find, list and dry run still work.